Outline methods currently change shapes by reaching straight into the document's shape lists through mutable references. This covers setting the width, clearing the outline, setting its properties and converting it to an object. The content model is moving to a tracked tree, where each shape knows its parent and layer and lookups go through an id index. Edits made behind the model's back, such as inserting the converted curve directly into a vector, can leave that bookkeeping stale. The Outline methods should work as before, but every change must go through the model so the index and parent links stay correct.

Today `outlineOf` hands back a mutable `OutlineData&` taken from `c.shape()`. SetWidth, SetNoOutline and SetProperties write through it directly. ConvertToObject takes a `ShapeData&` from `loc.shape()`, builds a curve with `newPlainShape`, clears the source outline, and does `loc.list->insert(loc.list->begin() + index, ...)`. The SetProperties helper `ownerOutline` goes through `locate(...)->shape().outline` just to read the outline a style or arrow argument belongs to. Both the reads and the writes treat the raw vectors as the model.

Content now keeps an id index and parent and layer pointers on each shape. Inserting into a `ShapeList` by hand would leave the new curve unindexed and without its `parent` or `layer` set. It could also move other elements and leave stale pointers in the index. So structural changes should go through `insertShape` with `ownerOf(loc)`, as Duplicate, Trim and orderRelative are doing. Field edits should go through an edit entry point, `editShape` or `c.editShape()`, so the model can mark the shape as being edited. I'm adding that entry point alongside the read-only one, as Shape::ConvertToCurves now does.

I split the helper in two. `outlineOf` becomes const and is for reads. A new `outlineToChange` goes through `c.editShape()`. Another route would be to keep one mutable accessor and call a "touched" hook afterwards, but that is easy to forget. The const split makes the compiler flag any write that skips the edit path. The same reasoning turns `liveColour`'s result into a const pointer here, and makes `ownerOutline` use `findShape`, which returns a const `ShapeData*`.

Order matters in SetProperties and ConvertToObject. In SetProperties, all validation, including the `c.fail(E_FAIL)` calls for dead colour or style nodes, runs before `outlineToChange`. A failed call then never asks to edit the shape. In ConvertToObject, the type check on `loc.shape()` should run before `editShape(c.content(), loc.shape())`, for the same reason. I also need `s` to stay valid while `pagePaths(s)` runs and while its outline is cleared. `insertShape` can reallocate the list, so I take the curve's id first and call `insertShape` last, after every use of `s`. `loc.index` still places the curve just before the source in its owner. I should check how `editShape` and `insertShape` treat the `Location` when the shape sits inside a group or a PowerClip container.

Tests should pin down several things. After ConvertToObject, the new curve must be findable by its returned id, sit directly in front of the source in the same layer, group or container, and carry the right parent. The source must have its outline cleared. On a shape whose type is outside 1–4, the call must fail with E_FAIL and change nothing. SetProperties with a stale colour or style must fail without touching the outline. SetWidth and SetNoOutline should still set `type` and `width` the way they do now.